When a question about the current preset is open and the pedal changes preset underneath it, the question stays. This covers Save As and the "save first?" question before exporting a changed preset. The change can be a switch made on the pedal or a reload of the same preset. Confirming the question afterwards acts on whatever preset is current by then. It can store the new preset over a slot, or export something the user never asked about. Such a question should disappear once the preset changes. Nothing may be saved or exported, and the pedal's stored presets must stay as they were.

Today `RvPresetSettingWidget::openSaveAs` opens the save-as dialog through a replaceable `SaveAsDialog` that returns nothing. The callback only checks that the widget still exists before calling `saveAs`. If the pedal switches preset while the dialog is up, Save stores whatever `currentPreset` is by then at the chosen position. The save question that `changePresetAlert` in the list controller raises has the same weakness, and so, probably, does the question before an export of a modified preset. None of them knows it belongs to one particular preset.

I want a single way of binding a dialog to the preset it was opened for: close it when the preset changes. That means the dialog factory has to hand back the `OverlayRoute*` it shows, so `SaveAsDialog` and `showSaveAsAlert` now return it. Closing alone is not enough, because a queued click or a stale callback can still arrive. So `openSaveAs` also records `presetGeneration()` when it opens the dialog, and the callback refuses to act if `currentPresetGeneration()` has moved on. A generation counter rather than the index matters here, because a reload of the same preset (index 2 onto 2) must count as a change too. Comparing `currentIndex` would miss that case. For the list's save question, closing goes through its close path, so it behaves as if dismissed and neither saves nor switches. How the export question gets bound still needs a look when I wire it.

The test sits in the main-window suite and is data-driven over two axes. The first is which question is open: Save As from the bar's `saveAsButton`, or the export path, which means modify, right-click row 5, choose Export, and get the "confirm" warning. The second is what the pedal does: footswitch to 50, or load 2 again while 2 is current. It remembers where Save sat on screen and snapshots the pedal's `presets` memory and the number of chooser requests. Then it drives the footswitch and waits for a preset-data notice and for `currentIndex` to match.

It then pins the outcome. All dialogs must be gone. After a click at Save's old position and a short wait, no save commands have reached the pedal. The stored presets are unchanged, no export file chooser was requested, and the pedal's current preset is the one switched to. The stray click is there to prove that nothing left under that point, such as a half-closed overlay, still triggers a save.